When a copy dies in the middle of changing a row, it leaves that row marked as in flux. If a live copy then commits a change to a different row of the same bag, its own mark replaces the dead copy's mark. The dead copy's row is never settled, and its keys stay wrong in the orders.

Settling can also skip a row that another copy appended after this copy last read the record count.

After a copy is killed beside live writers, every order should hold exactly the keys of its rows.

Today the commit path sorts the touched bags by id. For each bag it calls beginWrite, records the file in marked, and calls markRow with the current recNo. markRow writes over whatever mark stands. Under the writer lock, though, a standing mark cannot belong to a live change, because a copy holds the lock for as long as its mark stands. So a mark naming another row was left by a copy that died or whose write failed, and overwriting it loses the only record that the row needs settling. I will check rowInFlux before marking. If it names another row, I drop the hold, call settleRow for that bag, take the hold again and read the mark anew. If the mark has not moved, the settle could not be made and its error is raised, so I release everything and return false. A mark naming this very row is this copy's own from a failed write, and the write about to be made covers it.

While settling, a row number above the cached recCount may be a row another copy appended. I refresh the count before deciding whether to visit the row. A test should kill a copy while forked writers lock rows before the death and commit after. It then checks that the table and every order match what each writer committed.